A run killed mid-work (kill -9, the out-of-memory killer, a crash) leaves traces that the next start never removes. The program's own temporary copies sit loose in the system temporary folder. A run that fell back to a private parent folder leaves that parent behind for good, and the empty shared parent stays too. If something outside the program deletes the run folder while it runs, later work fails. The next start should leave nothing of killed runs behind. The program's temporary files should live in its private run folder and be closed to others. Offices must die before that folder goes, however the program ends.

Today RunFolder::create makes the shared parent under the system temporary path. If that parent cannot be used, it falls back to a private parent built from a pattern. Stale runs are swept only on the branch where the shared parent is used. So a killed run that ended up in a fallback parent is never cleaned, and neither is that parent. The shared parent itself is never removed, even when no run is left in it. Ending the program is also split across files. The engine registration keeps its own atexit and end hook, armed only when the WordPerfect ProgId factory runs, which kills the offices and then calls RemoveAtEnd. A run folder made by any other path has nothing that removes it at exit.

I want the sweep to run at the start of create, before the parent is chosen, against the whole temporary folder. A new CleanKilledRuns will take the shared parent and every sibling named after it with a suffix. It uses the same name helper as ParentFolder, lists directories only and skips symlinks. For each one, isPrivateFolder must pass before I touch it. After CleanStaleRuns I call rmdir, which only succeeds when the folder is empty, so a live run's parent is left alone. Taking the temporary folder as an argument keeps it callable from a test that points TMPDIR elsewhere.

For exit handling I want RunFolder to own it. Instance registers RemoveAtEnd with atexit once and with AddEndHook each time it creates a new folder. The engine only contributes OfficeProcess::KillAll through a before-removal hook table. removeNow runs those hooks first, ahead of the journalled files, the cleaners and the tree removal, so no office is still writing into the profile being deleted. The old cleaner table's add-once loop serves both tables, so I make it a small template over the slot array. The engine's gEndHookPending guard and armEndOfRun then go away.

A run folder deleted behind our back, for instance by a temporary-folder cleaner, needs handling in Instance. Under the instance lock, when the current folder is not marked removed but lstat on its path fails, I mark it removed, close its lock descriptor and let the existing "removed, so replace" branch build a fresh one. I use lstat rather than stat so a symlink planted at the path is taken as the folder still being there. The exchange in removeNow still keeps the hooks from running twice.

The program's own temporary files should move into the run folder. create will make a private temporary subfolder beside the journal folder, so such files vanish with the run and a killed run's copies go with its folder at the next start. fnGetTempPath has to use tempFolder() when no folder is given and create files as 0600 whatever the umask. That part still needs a look in the file-system code.

Tests should pin down several things. The temp-file test should check that the default path lies under the run's temp folder, with mode 0600 on the file and 0700 on the folder while the umask is zero. A killed-run test should start a helper with its own TMPDIR, have it convert and save a temporary copy, kill it, and then do what the next start does. After that, nothing of that run should remain in the temporary folder, including office pipes, whose removal needs RegisterEngine to have added its cleaner.